When the X display goes away partway through a benchmark run, the "timings" lost-figure note is skipped whenever some other figure was already noted lost. It also never says which rounds are missing. The report should always record lost timings, and when some rounds did complete, it should name the range of rounds that were lost.

In finishResults, when run->displayLost is set and result->rounds is below run->rounds, I note the timings as lost with "X display lost". That only happens if result->lost is empty. So if some unrelated figure was already noted lost, for example something from the window-size or peak RSS side, the timings gap goes unreported. The note also reads just "timings", even when several rounds finished and only the tail is missing. That hides the fact that the medians rest on fewer rounds than requested.

I'll replace the emptiness check with a scan of result->lost for any entry whose what starts with "timings". This avoids a duplicate if something upstream already recorded it, without suppressing the note because of other entries. When result->rounds is above zero, the label becomes "timings of rounds N+1 to run->rounds". With zero rounds it stays plain "timings". The prefix match has to cover both forms, so I use rfind at position 0. A test should check three cases: a display lost after two of five rounds gives "timings of rounds 3 to 5"; zero rounds gives "timings"; and an existing unrelated lost entry still gets the timings note added.